Today, when a message body holds characters that have no CP932 form, such as emoji, saving asks whether to replace them with "?" and then throws them away for good. The same body files also cannot be read when they come from other editors in UTF-8 or UTF-16, because every file is decoded as CP932, so the text turns to garbage. What I want is for saving to lose nothing, and for UTF-8 and UTF-16 text files to open with their real text. Such files should be recognisable as not written by us, so the editor can treat them differently.

Right now `bodyFileBytes` turns the text's line ends into CRLF and passes the result to `platform::Sjis::bytes`, which encodes as CP932. Any character that CP932 cannot hold becomes "?". `unmappableInBody` gathers those characters so that `BodyPage::SaveBody` can list the first 20 and ask before it writes. On the read side, `readBodyFile` always runs `platform::Sjis::decode`. The result is that the only options are to lose characters or to not save, and a UTF-8 or UTF-16 file opens as mojibake.

For writing, I plan to keep CP932 whenever it works, because plain Japanese bodies should stay in the format older readers expect. When the CP932 encoding is not `ok()`, the file is written as UTF-8 of the same CRLF text. No question needs to be asked anymore, so `unmappableInBody` and the dialog in `SaveBody` go away. I prefer this to always writing UTF-8 because it leaves existing files byte-compatible.

For reading, the project already has encoding detection in `book/exchange/TextEncoding.h` (`detectTextEncoding`, `decodeText`, `encodingName`). I'll reuse it instead of writing my own BOM sniffing. I keep `Sjis::decode` for the CP932 case so that today's behaviour stays exactly the same for our own files. Line-end normalisation still happens after decoding. The read result also needs to report whether the file was foreign and which encoding it was in. The editor page can probably use that to avoid silently overwriting a UTF-8 original. How `BodyPage` uses these fields still needs a look.

One edge case depends on the detector: a mixed file written as UTF-8 must not be mistaken for CP932 when read back. The tests should cover these cases. Text with emoji is written as UTF-8 with CRLF and reads back unchanged. A UTF-8 file without a BOM and a little-endian UTF-16 file with a BOM both read correctly and are flagged as foreign, and the UTF-8 one is named "UTF-8". A file we write ourselves in CP932 is not flagged as foreign. The old test that checked for "?" replacement is replaced.